Copying a screenshot can fail because the disk is full or the folder is read-only. When that happens, the user sees Qt's vague error text, and for a full disk it says nothing useful. The message should say plainly that the disk has no room or that the folder cannot be written to. It should use the same judgment of the errno that downloads already use.

This file has its own writeFailure, which sorts a write errno into DiskFull (ENOSPC, EFBIG, EDQUOT where defined), ReadOnly (EROFS, EACCES, EPERM) or WriteFailed. The screenshot copier needs exactly this sorting to word its messages. A second copy of the switch would drift from the first, so the mapping moves into the downloader header as an inline writeFailureOf. That header now includes <cerrno> for the constants. Here writeFailure shrinks to a one-line forward, so the callers in this file keep their name and behave as before.

The risk is only that the mapping is now defined in the header and no longer here. EDQUOT still sits behind its #ifdef, and the default case still yields WriteFailed. A test should check that ENOSPC, EFBIG and EDQUOT map to DiskFull, that EROFS, EACCES and EPERM map to ReadOnly, and that any other code maps to WriteFailed. This file's results should stay unchanged.